When the editor window runs without a Japanese font, Japanese text shows up as empty boxes, and nothing says why. The user should see, at startup, which face the window is drawn in, or be told in plain ASCII that no Japanese font was found. That way a missing font is reported rather than left for the user to guess from broken glyphs.

Today main builds the MainWindow, loads the zoom settings and shows the window. Nothing tells the user what font the UI settled on. The font helpers in platform/ui_font.h already record which face is in use (uiFaceInUse) and can turn that into a short note (uiFaceNote). That note gives the face name, marks a bundled face, and uses ASCII-only wording when there is no face, so it can be read even when Japanese glyphs cannot. The About text is getting the same note, so the status bar only needs to show it once at startup.

I show it with showMessage without a timeout, so it stays until the next message replaces it. I only do this if currentMessage() is empty, because the MainWindow constructor may already have put up something more urgent, and the font note must not overwrite it. That means including QStatusBar here. The note's wording is best pinned in the ui_font tests, including the ASCII-only check for the no-font case, not in main.